The test sources for the netconfig NetworkManager backend and the argument checks are not laid out the way the project's formatter lays them out. Long braced lists of nmcli arguments, scripted replies and argument vectors are hand-wrapped and packed in ways the formatter rewrites. Anyone who runs the formatter on these files gets a large, unrelated rewrite mixed into their own change. I want these files to match the formatter's output exactly, with no change to what the tests check, so that later edits to them produce only meaningful differences.

The tests in this file compare recorded nmcli calls against expected argument vectors. They do this with long braced lists of std::string, such as the "connection add save no type wifi ..." vector in the wireless-profile test and the longer ethernet vector with DNS and proxy settings. They also script fake nmcli replies as flat lists of pattern, output, status and stderr, as in the "no permission" case. Right now those lists are packed several elements to a line and wrapped by hand. The kDevices literal starts on the same line as its declaration and its continuation is aligned far to the right. The formatter does not produce this layout, so running it over the file rewrites all of these places.

The cause is only layout. The hand wrapping probably comes from an older formatter setting or from editing by hand. The formatter now wants a braced list that does not fit on one line to be either laid out in aligned columns or broken one element per line. The companion argument test shows both outcomes. Its dial vector becomes an aligned grid. Its table entries are split so that each braced argument list sits on its own line. In this file the lists mix short keywords with long values such as the PAC script and the reply texts. Column alignment does not fit those, so the formatter breaks them one element per line.

I considered wrapping the long lists in clang-format off and on markers to keep the compact form. That would leave the file disagreeing with the tool, and every new test would have to repeat the exception. I also considered splitting the expected vectors into named pieces to shorten the lines. That changes the code only to please the formatter and makes the expected calls harder to compare with real nmcli usage. The simplest approach is to accept the formatter's output as it is. One element per line also lets a later change to a single nmcli argument show up as a one-line difference, which suits these vectors.

The edge cases are all about keeping each element exactly as it is. "Caf\xc3\xa9 Net" must keep its escape bytes. The PAC script literal with its escaped quotes must stay a single element. The nested braces in the ethernet expectation must still sit inside the extra parentheses that keep EXPECT_EQ from splitting on commas. kDevices is still built from two adjacent literals, and moving its first line down does not change the concatenated text. The reply list in the "no permission" case must keep its groups of four in the same order, because the fake nmcli depends on position. Breaking it one element per line makes that grouping harder to see, but it does not change it.

The same reformatting belongs in the argument test file, which has the same kind of drift in its refusal table and its simulated-run vectors. Other test files in the same directory still need a look, since a partial pass would leave the same noise for the next person who edits them. If the formatter's configuration is part of this work, it should be checked in with the reformatted files so that they agree.

No new test is needed, because nothing these tests check changes. What matters is that the existing suite still passes untouched: the wireless and wired add vectors, the activation calls, the state-file uuid check and the insufficient-privileges message. Running the formatter again over both files should then produce no changes, which shows the layout is now stable.